Map labels still overlap and repeat. The current decluttering compares only the two long edges of label boxes, so a label lying inside another is never caught. Labels are drawn as soon as their line is drawn, so later areas, lines and symbols paint over them, and point symbols are never considered at all. Once about 127 labels are recorded, further labels are drawn without any check. A street split into two carriageways or many ways gets its name printed again and again. Each drawing should show only clear, whole labels, none under a symbol, and each street name once nearby.

Today a label's box is two parallel edges, the base edge through the anchor and the opposite edge three estimated heights across. LabelBoxFree checks only whether either edge crosses or touches a route-outline segment or an edge of a recorded box. The records are packed 8-byte points in jWorkBuffer, four per label, with a cap of kMaxPlacedLabelPoints = 508, which is 127 labels. Past that cap a label is still drawn, just not recorded. Three problems follow. Containment is missed. Nothing else is tested once the list fills. Placement happens in drawing order, so a later area or line can cover a label, and symbols never take part.

I want a real rectangle test. The four corners form a convex quadrilateral, so a separating-axis test is the natural choice. It treats touching as meeting, handles boxes at any angle, and also covers a route segment if I treat the segment as a two-corner polygon. I considered adding corner-in-box checks on top of the existing edge crossings, but that only patches the same gap. One convex test is simpler, and it lets me expose LabelBoxesMeet, LabelBoxMeetsSegment and LabelBoxInside as separate, testable pieces.

Storage moves out of the 4096-byte work buffer into a jLabelList owned by the context. Each entry is a box plus its text, empty for a symbol, and the cap becomes kMaxPlacedLabels = 2048. The rule flips: when the list is full, the label is refused instead of drawn unchecked. That keeps the promise that nothing is drawn unchecked. The work buffer keeps its role as the on/off switch, so AllocWorkBuffer has to clear the label list too, and the per-map reset keeps working. RecordSymbolBox records symbols without testing them, because symbols are always drawn. Storing the text lets a same-text label be refused when it falls within the box's length of an earlier one. The implementation grows the box, which handles dual carriageways and fragmented ways. For a box with no direction, the growth falls back to x.

To stop labels being painted over, jLabelList holds a queue. While deferring is on, callers hand over a priority and a closure. PlaceDeferredLabels runs the closures highest priority first, largest text first. std::stable_sort keeps equal priorities in arrival order, so results stay repeatable. The jDeferredLabels guard in DrawView turns deferring on for one view and places the queue on destruction. It only starts deferring if the context isn't already deferring, so nested use is harmless. DrawMaps calls PlaceDeferredLabels after each map, before AllocWorkBuffer empties the list, and once more after all maps, before saved routes are drawn. The text and street-name callers still need to use Defer when Deferring() is true, and symbol drawing needs to call RecordSymbolBox. I need to check those call sites.

Refusal means the caller may slide the label along its line or drop it. It must never draw part of it. LabelBoxFree gains a text parameter that defaults to empty, so existing callers still compile. Symbol entries have empty text, so they never trigger the duplicate rule. With the switch off, every box stays free and nothing is recorded.

Tests should cover these cases:
- One box inside another meets it.
- Edge-touching boxes meet, and clearly separated rotated boxes don't.
- A segment lying fully inside a box meets it.
- LabelBoxInside is true on the rectangle's edge.
- The same text nearby is refused, while different text in the same spot is refused only if the boxes overlap.
- The 2049th box is refused.
- AllocWorkBuffer empties the list.
- TakeDeferred returns items in priority order, keeps ties in arrival order, and leaves the queue empty.